The file-encryption options dialog can only be used with the mouse. None of its three buttons (encrypt, decrypt, close) has a keyboard access key, so nothing happens when a user presses Alt with a letter. Other dialogs in the application are getting underlined access keys. This one should match them, with a different key on each button, so keyboard users can work it the same way.

The dialog builds three QPushButtons, bEncrypt, bDecrypt and bClose, with the plain labels "Encrypt File", "Decrypt File" and "Close". All three have autoDefault turned off, so Return does not fire any of them. Without an ampersand in a label Qt gives the button no mnemonic, which is why the dialog cannot be driven from the keyboard. The fix is to put an ampersand into each label, the same way the other dialogs are being changed (Select/Cancel, Save/Cancel, OK). The letters I pick are D for decrypt, C for close and n for encrypt, so no two buttons share a key. I keep the object names unchanged because code and tests probably look the buttons up by those names.

EncryptFile and DecryptFile pass a caption string to Environment::current().openFileName, and I am bringing those strings into line with the button labels. A file dialog title does not turn an ampersand into an underline, though. I still need to check whether openFileName, or the scripted environment the tests use, removes the ampersand, or whether the title would show it as a literal character. The test should build the dialog and confirm that every visible button has its own access key, using the same AccessKeys::Faults check the product-selection test uses. It should expect the list of faults to be empty.